The bandlimited saw and pulse currently take only the raw step (frequency over sample rate) on every call, so anything derived from it is probably redone per sample. I want those factors kept across samples and refreshed only when frequency or rate changes. Output must stay bit-identical, and a sample rate of zero must still work.

Today `ops::bandlimited_saw(x, dt)` and `ops::bandlimited_pulse(x, w, dt)` receive the step as a plain double. Whatever they derive from `dt` for the edge correction is probably recomputed on every sample, even though the step only changes when frequency or sample rate does. I plan to add a small shape object that the oscillator owns. Its `update(hz, rate)` stores `dt` and the derived factors, and new overloads of both functions read from it. I do not want hidden static caching inside the free functions, because several voices share them. The existing `dt` overloads stay as the reference. Callers still need a look to switch over.

The test must compare the two overloads with exact equality, not a tolerance. So each cached factor has to come out of the same arithmetic the `dt` path uses. Swapping a division for a multiplication by a stored reciprocal would break that. Edge cases: a rate of 0 must give `dt` 0 with no division. Calling `update` twice with the same values must leave the result unchanged. A high frequency such as 12000 Hz at 48000 makes the correction regions wide. I sample x at 0, dt/2, 1.5·dt and 2.5·dt, and also at 0.3, 0.7 and 0.999.